Two parts of the recorder lack coverage, and one has a gap. The session summary should call an edit list good only if an editor will read it: a CMX 3600 EDL whose columns have shifted, or a truncated OTIO document, must be reported with a clear problem. The cut journal must read back after a crash with its title, start timecode, the program's origin, camera names, switches and marks intact. Control characters must come back as spaces. Junk must be counted as damaged, and a final line cut short must be dropped. Today a file's origin can go missing if it arrives only as the journal closes.

The cut journal takes each switch and mark as the cut list records it. A background thread asks each output file's probe for its origin until the file answers. Today `CutJournal::Close` clears `m_probes` under the lock before it wakes and joins the thread. So a file that has not reported its origin by the time Close starts is never asked again, and its origin never reaches the journal. On top of that, `CutList::SetJournal` is an inline setter that assigns `m_journal` without taking `m_lock`, even though `AddSwitch` and `AddMark` read it under that lock from capture, console and control threads.

For Close, I will keep the probes until the thread has been joined, and clear them afterwards under the lock. The thread's last pass then asks the files that have not answered one more time. The alternative is to call the probes from Close itself, but that would duplicate the thread's work and its locking. Letting the thread drain is simpler, and it keeps the promise that no probe is called after Close returns. I will update the header comment to say so. For `SetJournal`, I will move the body out of line and take `m_lock`. The class comment will then say that `m_lock` covers the pointer and is taken before the journal's own lock, so the journal receives lines in the same order as the lists. The comment on `DirectorChannel::m_journal` should also say plainly that the journal outlives the cut that writes to it.

The first test covers the summary's file check. I will generate a real EDL from a two-camera plan and write it as the good case. Then I will change one event number to four digits, which pushes every later column out of place. A truncated OTIO document is the third case. `CheckFiles` gets a single edit-list entry for the director and a cancel callback that never fires. The good EDL must come back good. The shifted one must name CMX 3600 in its problem text, so the reader can tell which rule failed. The broken OTIO must not be good.

The second test journals a title, a timecode starting at 3600 seconds at 25 fps, and a program probe that answers at once with 0.5. It also journals a camera named with a tab, one switch, and a mark containing a NUL. Because the probe answers immediately but may only be asked on the thread's last pass, this test depends on the Close fix. After the journal goes out of scope, the test appends a garbage line and a switch line cut off mid-field, as a killed process would leave it. Reading it back must give exactly one damaged line, so the garbage counts but the unfinished tail does not. It must also give the title, the start of day, the started program with origin 0.5, the camera name with the tab turned into a space, one shot, and the mark label as "a b".

Both tests need a scratch directory, the session summary and journal headers, and `<fstream>` for the append. I will use the shared `TestAppDir` helper rather than managing temporary paths by hand.